Decoding a large image or animation canvas at full size today happens without any limit on how many such decodes run at once, so several big frames decoded together can exhaust memory. Every whole-frame decode, including the scaled path's fallback, should wait its turn in the shared full-size decode gate.

Right now FrameDecoder::scaledImageAtIndex calls imageAtIndex and only shrinks the result afterwards, so a decoder without a reduce-while-reading path briefly holds the whole frame in memory. Nothing limits how many of these happen at once. I want the base class to take a place in FullDecodeGate before decoding, sized from the frame's pixelWidth and pixelHeight in propertiesAtIndex. When the properties are missing, it returns an empty hold. I keep the hold in its own scope so the place is released before the scale step. The scaled copy is small, and holding the place longer would only block other decodes.

I put this in a helper on FrameDecoder so that ImageSource::imageAtIndex and decoders that override the scaled path can use it as well. ImageSource takes the hold under its mutex, and the fallback also runs under that lock, so the order stays fixed as mutex first, then gate. Cover-image readers elsewhere need the same treatment. A test should check that a large frame waits for a place, and that a small or unknown frame does not.